The font loader checks the texture scale twice, once for the font's `size` attribute and once for `scaleW` on the `common` element, with two near-identical blocks that differ only in the wording of the error. The text renderer writes each glyph's six vertices as six hand-written calls that repeat the same corners and texture coordinates. Both are easy to let drift apart when edited. I want this tidied with no change in behaviour: the same refusal of non-positive scales, the same log wording, and the same triangles and winding for every glyph. A test should lock in the size error text.

In `LoadFont`, the `size` attribute is read with `FloatAttribute`, falling back to `_texture_scale`, and passed through `IsUsableScale`. If it passes it becomes the new scale. Otherwise the loader logs "Error: font texture size must be positive, keeping %g" with the current scale. Later, when a `common` child has `scaleW`, the same read, check and log happen again, with the message naming scaleW. The logic is identical and only the noun in the message differs. In `RenderText`, each glyph gets six `SetVertex` calls: top left, top right, bottom right, then top left, bottom right, bottom left. Each call spells out its `Vector3` at `GLYPH_DEPTH` and its matching `Vector2` from the uv rectangle.

The scale check belongs in one private member that takes the candidate value and a short label for where it came from. It assigns the value when it is usable and otherwise logs "Error: font %s must be positive, keeping %g". Passing "texture size" and "scaleW" reproduces both old messages word for word, which matters because log text gets asserted on. I prefer this to a free helper returning the chosen value, because the member can update `_texture_scale` and log in one place, and both call sites collapse to one line. The helper fetches the log through `core::Log::instance()` rather than the local `log` that `LoadFont` holds, which is probably the same object, but I want to confirm that. The declaration goes in the class beside the other private loaders, with a short comment on what it does.

For the vertices, I build the four corner positions and the four uv pairs as small arrays, numbered top left, top right, bottom right, bottom left. A constant index table of six entries, 0 1 2 0 2 3, says which corner each vertex uses, and a loop over `VERTICES_PER_GLYPH` emits them. That order is exactly the current one, so the triangles and their winding stay unchanged. Sizing the table by `VERTICES_PER_GLYPH` ties the two together: if the count shrinks and the table does not, the compiler catches it. An index buffer would be the more usual fix, but the rest of the renderer expects six vertices per glyph in a flat buffer, so I leave that layout alone.

Corner coordinates still come from `_round` minus `SNAP_SHIFT`, and the uv rectangle, the colour and the `first` offset are computed as before. Nothing about pen advance or `tallest` changes. The edge cases for the scale are the ones `IsUsableScale` already decides. A zero from the broken-font fixture is refused, and a missing attribute falls back to the current scale, which was already accepted. I do not touch what counts as usable.

Since `scaleW` can override `size` and both now go through the same path, the order of the two checks is the only thing deciding the final scale, and that order stays the same.

The existing test for broken fonts already asserts that a size of 0 leaves the scale at 512, so symbol rects come out as 8/512 and no coordinate is infinite. I add an assertion that the log contains "Error: font texture size must be positive, keeping 512", so the label passed to the new member cannot quietly change the wording. The vertex checks in that test should also still pass unchanged, which is a useful confirmation that the table reproduces the old corner order.